When the database fails, the dialog shows "Database error: " followed by SQLite's English text, e.g. for a constraint violation, a read-only file, a non-database file or a lock held by another program. Users should see a short German reason instead. The SQLite result code should also stay with the error so callers can tell failures apart.

Today ThrowSqlError builds SqlError straight from sqlite3_errmsg, or from our own text when db is nullptr. SqlDatabase::Open and Execute do the same with sqlite3_errmsg, sqlite3_errstr or the exec error string. Meldung() therefore shows SQLite's English wording for SQLite's failures, and the result code is thrown away. A German lookup by code (SqlGrund) is becoming available. I want one helper that every SQLite call site uses: it takes the code and returns the German phrase, or SQLite's text when the code has no phrase. Errors in our own queries probably have no phrase, and SQLite's text is more useful there. If the text is nullptr, the helper falls back to sqlite3_errstr. Patching each throw site separately would let them drift apart.

I read sqlite3_extended_errcode so that extended codes can map to their own phrases. SqlError gets an optional code, with 0 meaning a failure of ours, such as the closed database. Open and Execute must pass the code through too. When opening fails and db is nullptr, Open uses rc instead. A test should check the exact German Meldung for a constraint violation, a read-only write, a non-database file including its path, and a lock.